When a process that tracks in-flight transfers forks, the child inherits the parent's record of transfers still running on other threads, and a lock that one of those threads may have held. The child should start with a clean record instead, so that it does not wait on transfers that will never end or hang on that lock.

Right now in_flight() lazily creates its InFlight through a function-local static pointer that is never destroyed, by design. After fork() the child has only the thread that called fork, but its InFlight still lists transfers owned by threads that no longer exist there. Its mutex may also be locked forever if another thread held it at the moment of the fork. Anything in the child that waits for in-flight transfers at exit could then block.

I want a pthread_atfork child handler that swaps in a fresh InFlight. The handler has to reassign the pointer, so the pointer moves out of the function to namespace scope. I initialise it under std::call_once and register the handler inside that same call, so it is registered exactly once. I leak the old state on purpose rather than destroy it: destroying a mutex that may be held is undefined, and the never-destroyed rule already applies. A test should fork while another thread has a transfer open, or holds the lock, and check that the child finishes its exit path without hanging.